When the storage history file exists but is not a readable database, the store leaves the file as it is and keeps the run's snapshots only in memory. Every later launch hits the same bad file, so no history is ever kept again. Instead, the bad file should be moved aside with its bytes intact, and a fresh on-disk history started so that new snapshots survive restarts.

Right now `StorageHistoryStore`, given a file with an SQLite header followed by garbage, falls back to an in-memory store. The test pins that down: the file is left byte for byte, and a restarted store shows an empty trend. That made sense as a cautious fallback. The effect, though, is that one corrupt file silently switches off history for good. The cleanup history store has the same problem, so the fix probably belongs in the shared persistent-store opener. That opener will now take an environment clock, so a set-aside file can be named by date. It will also return the store together with where any unreadable file went, and each store will pass that out as `setAsideFile()`.

I don't want to delete the file, because the user's data may still be recoverable. A folder sitting where the file should be is a different case: the cleanup tests keep treating it as unusable and leave it untouched. The storage test should check four things. The set-aside path is reported. Its contents equal the original garbage. The new store is on disk. After a restart, the snapshot recorded in the first run comes back, and no new set-aside file is reported.